Enter, Up and Down in our data-entry controls stop working properly once a control sits deeper than directly on its window, for example inside a group box inside a frame, which is how the windows are actually laid out. The window's own key filter never sees the resulting Tab, and the focus does not reliably move on, including out of the box to a plain edit beyond it. This must work both for a separate window and for one embedded in the main window's container.

Separately, the date picker's caption labels should match its expected look. On leaving, they get their colour back but lose their bold, even if they were designed bold. Every other control keeps restoring the label font exactly.

Today EnviarTabulador sends the synthesized Tab or Backtab to control.parentWidget(), falling back to the control itself. The tests so far place every control directly on the window, so the parent is the window, its key filter sees the key, and the focus chain moves on. When the parent is a QGroupBox inside a QFrame, the key is delivered only to the group box. The window's filter never sees it. Whatever focus movement happens is decided by the box, not by the window acting on its focused control, which is what a typed Tab would produce.

The destination should be the window the control is placed on. Using control.window() is tempting, but it is wrong for windows shown inside TkvFormContainer. There, window() is the main window, and the key filter sits on the embedded child window. So I want a helper, VentanaDe, that walks up parents until it reaches a real window or a widget whose parent is a TkvFormContainer, and EnviarTabulador sends to that. I'll declare it in the header next to EnviarTabulador and update that comment, which currently promises delivery to the parent. The rest of EnviarTabulador, which tracks the previous focus widget on control.window(), can stay as it is.

The test needs a fixture that reproduces the real nesting. It should hold an edit, combo, lookup, date picker, check box, radio group and a last edit inside a group box inside a frame, with a plain QLineEdit after the frame. The key filter is installed on the window, and the fixture is built once standalone and once embedded through MostrarFormulario. The cases walk each control with Enter, Up or Down and check where the focus lands. That includes the last edit's Enter leaving both the box and the frame to reach "fuera". The focused widget may be an inner piece, such as a combo's line edit or a radio button, so the check climbs to the nearest named ancestor. For the radio group the key goes to Boton(0), while the OnKeyDown spy listens on the group itself. Each case asserts that the signal fired exactly once and that the window's filter recorded Tab, or Backtab for Up.

The labels are a separate need. TkvEtiquetas restores the saved palette and font exactly. For the date picker I add a per-instance setting that makes Restaurar drop the bold when the saved font was bold, and the picker turns it on in its constructor. When the saved font is not bold, the old path runs, so nothing changes for non-bold labels or for other controls. I'll document this on both class comments.

In the label test, the expected font after leaving is the font before the first visit, with bold set only if it was designed bold and the case says bold stays. On the second visit the "bold before" value is whatever the first leaving left behind, so for the picker the highlight is checked from an unbolded label. The font must equal that expected font and the WA_SetFont attribute must keep its state. I add a bold combo case to pin down that only the picker loses its bold.

One edge case still needs a look: a picker label whose bold comes only from an inherited font rather than its own. After leaving, Restaurar would still set its own font on it, which could affect WA_SetFont. The current cases don't cover that, and I should check whether any window relies on it.